The status-bar totals show wrong sizes. 1536 bytes reads "1.51 KB" and 1023 bytes reads "0.10 KB", because the remainder is printed as a raw count instead of a decimal fraction. Counts are also truncated to 32 bits, so drives or selections above 4 GiB, or with more than 4294967295 files, wrap. The wanted output is two real decimals of the unit, cut rather than rounded ("1.50 KB", "0.99 KB", "1.00 KB"), with 64-bit byte, file and folder counts.

Today TotalsText takes 32-bit bytes, files and folders. Its documented behaviour writes the remainder in the next smaller unit (0–1023) as a decimal and keeps its first two characters, so the "fraction" is not a fraction of the unit. Callers such as ShowTotals and the tests cast the 64-bit DriveProperties totals down to uint32_t, and SelectedBytes is itself uint32_t, so large sizes lose their high bits. I am widening the declaration to three uint64_t parameters and writing the fraction as tenths and hundredths of the unit, cut. The size-formatting file is gaining a DecimalFigure(count, unit) helper, which TotalsText should probably reuse. Its digit step never multiplies the remainder by ten, so 64-bit counts cannot overflow. The casts go away, and SelectedBytes becomes 64-bit.

The tests should pin 1536 as "1.50 KB", 1023 as "0.99 KB", and exact units as "1.00 KB" and "1.00 MB". They should also check a 4.5 GiB total with 0x100000001 files and show that nothing wraps.